The bench's `pictures` command draws the busiest play scene and the main menu on both the CPU device and the SDL path, saves the PNGs and prints how far apart they are. It always exits with 0, though. A run where the two paths visibly disagree, or where a picture is missing, looks like a pass to any script or CI job. The command should exit with code 1 when the pictures differ by more than sampling the same quads two ways can explain, so that rendering regressions are caught automatically.

Right now PrintDifference returns nothing. It works out the largest per-channel difference, the mean, and the count of pixels whose largest channel difference is above 8, then prints them. If the sizes differ or the pixels are empty, it prints a message and returns early. ComparePictures loops over Scene::BusiestPlay and Scene::MainMenu, saves both PNGs and calls PrintDifference. In main, the `pictures` branch calls ComparePictures and returns 0. No verdict exists anywhere.

The judgement belongs in PrintDifference, since that function already holds `far`, `largest` and the pixel count. I'll turn it into a bool. It passes when the share of far pixels is at most 0.005 (half a per cent) and `largest` is at most 64. The thresholds cover filtering and rounding noise between the two samplers but catch a missing quad or a wrong colour. A missing or mismatched picture returns false, because a comparison that can't run must not pass. I'll store the share in `farShare` so the printed percentage and the check use the same value. In ComparePictures I'll write the accumulation as `close = PrintDifference(...) && close`, with the call first, so the second scene's difference is still printed after the first one fails. Putting `close &&` first would short-circuit and skip that call.

The header declaration and its comment change to bool. main returns 0 or 1 from the result, and the usage text says exit code 1 means the pictures are farther apart than sampling explains. A test should pin down the boundaries. Exactly 0.5 % of pixels off by more than 8 still passes. A single pixel off by 65 fails. Mismatched sizes fail. One failing scene makes the whole command fail while the other scene still writes its PNGs.